The Win32 and web programs each keep their own copy of how event bindings are stored and fired. Win32 matches by control name and raw notification code, and the web program matches by control index and event. This duplication means the rule "every action bound to this event of this control runs, in order, and a failing one is reported without stopping the rest" lives in two places and is tested in neither. I want one shared behaviour that both platforms use, so the window reports control index and event on every platform, and a platform-independent test pins down that rule.

Today each Program::Native holds a vector of bound actions. On Win32 each entry carries a std::string control name and a WORD notification, and onCommand hands the name and HIWORD(wParam) to a loop that compares strings. The web Program already stores the control index from controlIndex and an Event, and loops on onEvent. Both constructors also call checkDescription and checkBindings before making the form. The firing logic is the same in both: for each binding whose control and event match, call dispatch. It is simply written twice, and only the Win32 window tests exercise it indirectly.

I'll pull that into a shared BoundActions built from the ProjectDescriptor. It probably does the rule checks and the index lookup in its constructor and exposes fire(control, event, form, box). Each Program::Native then just inherits it. This also means the Win32 form has to speak in indices and Event rather than names and WORDs. I considered keeping onCommand and translating in the Win32 Program, but that leaves notification codes leaking out of the form. So the form gets onEvent plus an indexOf helper. onCommandMessage now maps BN_CLICKED only for buttons and EN_CHANGE only for text boxes, still skipping a change the box keeps. The subclassed change path reports Event::Change by index. The NothingEscapesAWindowProcedure test switches to onEvent.

The new dispatch test should fix the semantics without any window system. It binds a text box and a button, binds three Click actions to "Go", one of them throwing, and binds Change to "Text". Firing Click on index 1 must log "ac" and show exactly one box, because the throwing action is reported and the later one still runs. Change on 0 gives "b" with no box. Unbound pairs, Click on the text box and Change on the button, fire nothing and show nothing.